Writing a converted drawing over an existing output has rough edges. If the backup cannot be made, for instance because a folder already has the backup's name, the conversion should fail, name that path, and leave the old output and the folder's contents as they were, with no stray files. Names near the file-name length limit should still convert and get their .BAK backup. Write errors should carry the system's own reason, such as "No such file or directory" or "File name too long". A dry run should report the same counts as a real run, foresee its refusals, and touch nothing.

The conversion entry points, ConvertJwsFile and ConvertJwwFile, already back up an existing output as name.BAK and refuse to back up or remove a folder that sits under the output name. What is not pinned down is the neighbouring failure: the output is a plain file, but a folder occupies the backup name. In that case the run has to stop with ConvertStatus::kWriteFailed. The error should mention a.BAK so the user knows what is in the way. The previous output must be byte-for-byte unchanged, and the folder must survive whether it is empty or holds the user's files. I am checking with an empty folder and with a non-empty one because a plain rename or remove can behave differently on empty directories.

The temporary file is the part I am least sure of. The rejected form "a.jww.tmp-123-4" suggests the temporary name is probably built by appending to the output name today. For a name that is already close to the limit, that extra suffix could push it past the limit, even though the final name itself is legal. I want the temporary file to be a short sibling in the same folder whose name does not depend on the output name. The form I am settling on is a fixed ".~vk" prefix, eight hex digits and ".tmp". IsTemporaryFileName should accept exactly that form, so a non-hex character such as 'g' is rejected, and any cleanup can recognise our own leftovers without touching anything else. WriteTemporarySibling, given a 250-byte target, should put its file in the same parent folder under such a name.

Errors should carry the operating system's message, not a generic "could not write". There are two cases to cover. A missing output folder should say "No such file or directory". An output name of 304 characters should fail with kWriteFailed, say "File name too long", and leave the output folder empty, because no temporary file may be left behind. The optional `unreadable` argument added to IsJwwFile follows the same idea on the reading side: when a file cannot be opened at all, the caller can learn why.

A dry run has to go through the same path as a real run, stopping only before anything reaches the disk. Its counts must equal those of a real conversion of the same input, and I will check that the colour count is non-zero so the comparison means something. After a dry run, the output folder should hold only the old file with its old contents. A dry run should also predict the refusals a real run would make, such as a folder under the output name, and report kWriteFailed.

For the writer itself, WriteOutputKeepingBackup should accept the output as several pieces and write them in order, with empty pieces allowed, as well as a single string. A second write should move the first result to a.BAK. Afterwards the folder should hold only a.BAK and a.jww. I include formats/file_io.h in the test, which is probably where these helpers are declared, and I will confirm that while making the change.

The tests should pin down a few things. A name of 246 'n' characters plus ".jww", 250 bytes in all, converts and produces its .BAK. A small helper, NamesIn, lists a folder so each test can assert that no temporary file or stray backup remains. The exact system message texts are the ones the platform gives for those errors, so I will keep the checks to substring matches.